The Query class has typed binders for date-times, dates and NULL that nothing in the programs calls. Only the typed-binds test exercises them, and dates are bound through the Dialect values instead. The unused surface, and its hand-written date formatting, should go, leaving one way to bind these values.

Right now bindDateTime and bindDate each add a pending Param. An invalid value becomes null. A valid one becomes Text, written by detail::dateTimeText or detail::dateText. bindNull just adds a null param. The only callers appear to be in TstDb::typedBinds. The programs bind dates through Dialect::dateValue() and dateTimeValue() via bind(), and a NULL through bind(QVariant()) or a null QString in bindText. So I'm dropping the three methods and their header declarations. I'm also dropping dateText, whose hand-formatting of years 1–9999, with a fallback through Dialect for other years, serves only bindDate.

dateTimeText stays declared and defined, with its comment narrowed to dateTimeValue alone. I still need to check where else it is used. The test should bind as the programs do. The date-time becomes bind(r.when), the NULL becomes bindText(QString()), and the day query uses bind(d.dateValue(...)). The test still has to pin down that an invalid date-time reads back as null, and that a bound day matches the day of a stored date-time, including the year-999 case.